Restoring a company from a backup archive unpacks whatever the archive holds, with no check on how large it will become. A damaged archive, or one that is not really a company backup, can unpack to gigabytes or fill the disk. When that happens the user is told the password may be wrong, which is misleading. A restore should refuse such archives before writing anything, and say plainly why. It should also refuse a table file that is much longer than its own header says, and state that nothing was restored.

Today `startRestore` calls `reader->extractAll(staging, password, callback)` with no limits. Every `ZipError` lands in one catch block, which sets `lAbort`, records `lastError`, and shows the error with " (Password?)" and "Restore Cancelled". The zip reader now accepts a `ZipExtractLimits` and can throw `ZipErrorKind::TooLarge` or `NoSpace`. Its checks cover the declared total against a fixed maximum, the expansion ratio against the archive's packed size, free space through a callback, and an entry that unpacks past its declared size.

I will build the limits in a small `RestoreExtractLimits()` from `kRestoreMaxUnpackedBytes`, `kRestoreMaxExpansion` and `FreeDiskSpace`. The controller keeps them in an `extractLimits` member, not as a local, so that tests can replace the free-space query. TooLarge and NoSpace have nothing to do with the password, so for those two kinds I will return through `fail` with the reader's message and "Nothing was restored." Every other `ZipError` keeps the existing password-hint path.

A separate check handles tables. An archive's declared sizes can be honest while a .DBF file inside is still far longer than its header's record count implies. Opening such a file would use the count and silently lose the rest. After extraction, for each extracted name ending in ".DBF" (compared in upper case), I will call `TableFileLongerThanHeader` on the staged file. Any non-empty result fails the restore as damaged, before any staged company info is read or moved into place. The helper's exact tolerance lives in table_files and still needs a look.

Tests should pin down several cases. A faked free-space callback that reports too little should give the NoSpace message with no password hint. An archive over the expansion ratio should be refused. A .DBF padded past its header should be refused. In every refusal, the company folder must be left untouched.